The kelm simulator benchmark and the Verilator benchmark each hard-code their own copy of the xorshift input generator and seed. If the two copies drift apart, the inputs differ and the check values can no longer be compared. Both drivers should take their input stimulus from a single shared definition.

Right now the simulator driver seeds x with the literal 0x9E3779B97F4A7C15 and, each sweep, runs an inline xorshift (shift left 13, right 7, left 17) before feeding bits of x into set_input. The Verilator driver has the same literal and the same three shifts typed out separately. Nothing ties the two together, so any edit to one silently breaks the cross-check between them. I'll move the seed and the step into a small shared header, stream.hpp, as STREAM_SEED and next_inputs(x), and include it from both drivers. The step must stay exactly the same xorshift so the existing check values don't change.

I'm keeping the per-driver bit mapping out of the shared part: the simulator still reads bit (i & 63) for input i, and the Verilator side still masks to GRID_INPUTS bits. Those differ by design. A test should run both drivers for the same sweep count and confirm the check values match, and that they equal what they were before the refactor.